When a document sits on a medium that stops answering, such as a USB stick pulled halfway out or a network share whose server went away, reading it blocks for good. That happens on the first read and on the later reads that check the file is unchanged or resume a saved print, and whoever asked for the read, such as a window or a print worker, hangs with it. A read should instead end when its caller asks it to stop. It should also end once the file has given no byte for a while, and then report the file as out of reach. A print waiting for its back sides must stay saved.

Today the snapshot code reads a document through a plain open/fstat/read loop on the calling thread. ReadAll calls it for the first read in Snapshot::Take. ReadAgain calls it for the rereads in Snapshot::Again and CheckUnchanged, which PrintSession::Resume and NextRunJob use. Nothing bounds the open or any read call. A hung filesystem, or a FIFO with no writer, blocks forever, and nothing can interrupt a thread stuck in the kernel like that. The only way out is to run the read somewhere the caller does not have to wait for.

So I'm moving the byte reading into its own unit, ReadDocumentBytes in document_read.h. That unit runs the read on a thread of its own and lets it finish by itself, since a hung medium can't be forced to answer. The caller passes a ReadControl that carries a stop_token and a stall deadline, and a new ReadStallLimit of 20 seconds sets the default. I want the deadline to measure time without a byte, not total time: a slow share still gives bytes and should not be cut off. Per the header comment, a stop request ends as printing::Error(WaitStopped), and a stall comes back as error ETIMEDOUT. I considered a non-blocking open or poll in the existing loop, but regular files on a hung mount still block, so only a separate thread really bounds the wait.

This file then only has to translate the ETIMEDOUT result. For a reread, ReadAgain throws Error(Unreachable) with ETIMEDOUT and a message saying the file gave nothing for so many seconds and that its disk or medium does not answer. I'm adding a small Seconds helper that rounds milliseconds up, so a sub-second test deadline never prints as "0 s". The first read is the tricky one. ThrowWhyUnreadable currently calls runfiles::Document::Open(path) so that runfiles can explain in its own words why the file is not a PDF. On a hung file that call would hang too. So when the error is ETIMEDOUT I throw the same Unreachable error before asking runfiles anything. That means Take can now throw session::Error as well as runfiles::Error, and the header comment has to say so.

The signatures change to take the ReadControl, defaulted to {} in the header, so existing callers still compile with the default deadline and no stop. PrintSession::Resume and NextRunJob take it and pass it through. Callers that hold a stop token, such as workers and windows, still need a look so they actually pass it. Otherwise a stop request won't reach the read.

The POSIX headers go away from this file, since descriptor handling now lives in the reader. The S_ISREG check that mapped directories to EISDIR has to move along with the read loop, and so does the logic that keeps reading when the file grows. I should check the new unit keeps both.

A test should use a FIFO nobody writes to as the hanging file. Each kind of read, the first read, Resume and the unchanged check, should end as "stopped" when its token is stopped. It should end as Unreachable with ETIMEDOUT at a short deadline. A print waiting for its backs should still be in the store afterwards. The test fixture must open the FIFO for writing on teardown, so that the abandoned reader thread wakes and exits.